On a downward ruler in millimetres at 88 dpi, the numbers can end up with just one free pixel between them. That is because the ruler accepts the next finer number step even when it leaves only that single pixel. Labels that close read as one smear. The ruler should keep numbers apart by the proper gap at any resolution and zoom, in either direction. This matters because the ruler promises ticks as dense as the pixels allow and numbers that never touch. The 88 dpi case should be locked in by a test.

Separately, the zoom-per-axis test has an awkward name ("Axiss") that should read cleanly.

The ruler test already covers two ways the number spacing can go wrong. In one, numbers keep exactly the free pixels they need, as at 51 and 46 dpi. In the other, the next finer step would overlap by a pixel, as at 300 and 80 dpi. What it misses is a finer step that does not overlap but keeps only one free pixel. A downward ruler in millimetres at 88 dpi hits that case. Downward, a number's height is what counts, not its width. The step-choosing logic probably compares the spacing against the label size with a bound that is too loose, so a one-pixel gap passes as "not touching". I need to look at that comparison in the ruler code and tighten it so the gap must meet the same requirement the 51 and 46 dpi rows satisfy. I should not special-case the resolution.

The fix belongs in the shared spacing check, not in a per-unit or per-direction branch. The leftward and rightward millimetre rows and the pixel rows must keep their current expectations. Tightening the bound must not push the 51 or 46 dpi rows to a coarser step, since those sit exactly at the allowed gap. I have to make sure the boundary is inclusive in the right place.

The new row gives a 300-pixel downward millimetre ruler at 88 dpi and zoom 1. A millimetre is about 3.5 pixels there, so I expect 87 ticks, probably one per millimetre, in both count columns and 0 in the last. I'll extend the comment to name the one-free-pixel case. While here, I'll rename MeasuresFollowEachAxissOwnZoom to MeasuresFollowTheZoomOfTheirOwnAxis so it reads properly. Its body stays as it is.